When a read of devices from the panel is cut short, the devices that already answered have their new state applied live, but no undoable result is made and their before-copies are thrown away. The engineer then cannot take that partial read back. A cut or replaced read should still give an undoable result for the devices that did answer.

Today abandonRead records the received and expected counts, calls clear(), which frees every before-copy, and emits readAbandoned. The live devices that already answered keep their new state, but nothing can undo it. finish() builds the before and live arrays for every request and passes them to the receiver. The natural fix is to pull that hand-over into a shared helper that can skip the requests not yet answered. I would rather do that than have abandonRead build its own copy of the same loop. The helper fills the vectors with push_back, checking request.answered when asked to, and then calls clear(), which frees the copies that were never answered. It hands the receiver only what was kept, with the count taken from the vector size. If nothing was kept, it skips the receiver call entirely, so an empty abandoned read still makes no result.

A replaced read probably goes through abandonRead as well, so it behaves the same way, but I should check beginRead. readAbandoned still carries the received and expected counts and is emitted after the hand-over. The header comments need updating to say so. The test should check several things. A read cut after two answers gives one command with deviceCount 2, and the instance count is baseline plus four. Undo restores both devices' earlier state, and redo reapplies it. A late answer adds no result. A read replaced before any answer makes no result.